When the commissioning window's exchange moves the serial line to another baud rate, the main window's port panel keeps showing and assuming its old rate. Once the line comes back to the main window, the panel should show the rate the line actually runs at, so polling and the panel's settings agree.

Today the main window only learns a new rate through `frmMain::useStation(station, baudRate)`. That call finds the rate in `Combo2` and calls `Combo2_Click`, and it does nothing at all while the line is lent. So a rate changed during the commissioning exchange is lost, and `m_CommRate` and the settings text go stale. The line itself knows its rate, so I'd rather have `PortPanel` follow `Line` directly: connect to `rateChanged` and `claimedChanged`. Then `useStation` only sets the station.

In `followLine` I skip the update while the line is claimed, when the rate already matches `m_CommRate`, or when there is no rates combo yet. The release fires `claimedChanged`, and that picks up a rate that moved while the line was out. I don't go through `Combo2_Click` to reapply the rate, because the line already has it. I only set `m_CommRate`, refresh `m_comm.setSettings(settingsText())`, and select the combo entry if `findText` finds it. If the rate isn't in the list, the combo stays as it is, but `m_CommRate` still follows. I still need to check whether `setCurrentIndex` fires the combo's click path; if it does, the rate it would apply is the same one.

A test should change the rate during a commissioning exchange, check that the panel stays unchanged while the line is claimed, and then check that the combo and the settings show the new rate after release.